Ignition steps can only run inside the SENKIN library today. Users want to run them through an MPI launcher command (such as "mpirun -n N …"), set from the CLI or from the system settings. If that launcher cannot be found, the ignition step must fail clearly rather than quietly fall back to SENKIN.

Right now TaskRunner always runs the ignition steps in the SENKIN library. The goal is to route them through a launcher command and vantor-mpi-ignite across MPI ranks. The runner will hold the command as a string, and an empty string keeps today's SENKIN path. The GUI reads the command from the system section of the settings, and the CLI takes it from --launcher. I am passing the command through instead of detecting MPI automatically, because the user should choose what actually runs. For the same reason the CLI refuses --launcher together with --target-error, since the search still runs its candidates in SENKIN.

The case I most want pinned down in the Pipeline tests is a launcher whose executable does not exist, "no-such-launcher -n 2". The run must halt, and SENKIN must never be called as a substitute. The sink must carry an error naming only the first word of the command, the launcher, and it must also carry the usual "#4111" hint. The step-running code probably still needs a look to make sure the not-found check fires before anything is spawned.